The library's table_bytes carries its own copy of the table encoding: the count, then each knot's five fields as big-endian binary32, last knot first. It also has its own narrowing check. The program writes its tables through a separate path. Nothing forces the two to agree, so a library user could get bytes that differ from what the program writes for the same fit, or a refusal for a different reason. I want table_bytes to produce exactly the program's bytes and to refuse only for the program's reasons, so there is a single definition of the format.

Today table_bytes calls a local Binary32Problem. That helper runs NarrowingProblem from checks.h over the five columns and falls back to CollapsedKnots. The function then sizes a vector at 4 + 20·n, stores the count with StoreBigEndian32, and walks the knots from the last one down, storing each field through Binary32Bits of a float cast. This is a second implementation of the format beside the one the program uses, so the two can drift. The planned fuzz check that every program-written table equals table_bytes of the same fit, byte for byte, would catch that drift but does not prevent it.

My plan is to fill a TableFields from the spline's columns, ask TableProblem first and CollapsedKnots only when TableProblem finds nothing, and throw Error with whichever message comes back. The bytes then come from EncodeTable, the shared encoder. It takes a writer with Room, Commit and ok, plus a callback on the encoded floats. Because the size is known up front, a small ByteWriter over the preallocated vector is enough. Room returns the current position, Commit advances it, and ok is always true. The callback does nothing here. I prefer this to keeping the local loop and merely checking it against the program's, because one encoder cannot disagree with itself.

There are a few points to check. ByteWriter ignores the requested size, so EncodeTable must write exactly 4 + 20·n bytes for any fit table_bytes accepts, and I need to confirm that before relying on it. Checks.h goes away in favour of short_numbers.h and table_encoding.h, so I need to verify that CollapsedKnots still comes in through those. Collapsed knots stay a refusal here even though the program writes them with a warning, and the fuzz target accounts for that. Tests should pin down n = 0 (count only), last-knot-first order, the big-endian count, a throw on a non-finite narrowed field, and a throw on collapsed knots.